The worker side of the program cannot fetch anything from the download site. Only the shell knows how to transfer files, and nothing exposes that to core code. Core code needs to download archived data files, such as airport parking files, into a local path. A failed or interrupted transfer must never leave a half-written file in place of a good one. Core code also needs to know where the site's data folder is. The status panel should be able to show who published the park airport file, whether its learned file is handmade, and its quality factors. Range values also need snapping to one of the RANGE choices.

Today the services interface lets the core show messages, repaint the status panel and carry over options after a version update. There is no way to ask the shell for a network transfer. I want the core, possibly on a worker thread, to fetch a URL into a path. The obvious shortcut is to let core code open the file and stream into it itself. I'd rather make the contract atomic at the interface: the file at the path appears or is replaced only when the transfer completes. Then a failure leaves no partial file and keeps the old one. The shell owns the HTTP stack, so it owns the temp-file-and-rename too. A raw flag selects byte-exact mode over text mode. A separate query returns the folder URL, ending in "/", or empty when there is no site, in which case every download fails. The headless default returns false and empty. The free wrappers simply forward.

Alongside this I'm adding snapRangeChoice. Below 3 it gives 2, 3 to 6 stay as they are, and above that fixed bands apply: 7..8 gives 8, 19..22 gives 20, 23..27 gives 25, 73..89 gives 80, and 90 or more gives 100. That lets a computed range be stored as a valid RANGE choice. StatusPanel gains a publisher text, a handmade flag and a quality text, and reset has to clear all three.

The test shell should serve mapped bytes per URL and fail for anything else. It should record each call's URL and raw flag and default the folder URL to a test host. Tests should pin the band edges and check that each result is a real RANGE choice via choiceIndex. They should also check that an unserved URL leaves an existing file untouched.